A failed calculation is worded in several places: the window builds its own error text, while the batch, quorix-cli, Python and saved studies use the case-failure message. The two paths can drift apart, with different wording, different full stops and different unit handling for range messages. Failures should be classified and worded in one place, so that every front end reports the same kind and text. The window still needs its own decimal separator, a closing full stop, and its own words for a study case that does not give exactly one of flow and power.

This file currently has its own FailureMessage. It takes an exception, a decimal separator and the unit system. It special-cases steam::PressureOutOfRange and a TemperatureOutOfRange in a non-base unit, falls back to LocalMessage, and ends the result with WithFullStop. That is a second copy of the logic in the case-failure code, which already rewrites the library's MPa range into the pressure unit for the batch. With two copies, a fix to one can be missed in the other. The case-failure code is gaining ClassifyFailure with a FailureWording, and WindowWording(separator) covers exactly what the window needs: the separator, the full stop and the flow-or-power text. So I am deleting FailureMessage and WithFullStop here, and with them the includes for localmessage.h and steam/faults.h, rather than keeping a thin wrapper.

Whatever called FailureMessage needs a look, probably the window's error display and the header that declares the function. Those callers should move to ClassifyFailure with WindowWording. Tests should check that window wording keeps the separator in the pressure and temperature range messages. They should also check that the full stop is added after a trailing UTF-8 letter, and that an unknown exception yields nothing rather than a message.